If the system clock is set back, a rate change noted at a time that is now "in the future" is wrongly left out when finding the fastest rates over a stretch of days. Such a change cannot be told apart from one noted before the stretch, so it should still count. Without that, past stretches can be priced at rates slower than those actually in force.

Today `fastestBetween` leaves out any history entry whose `since` is later than `to`. The in-memory ratios `intRatioOffPeak` and `intRatioDisconnected` count only when the last entry's `since` is at or before `to`, because otherwise they belong to that later change. This assumes every `since` is in the past. If the clock was moved back after a change was noted, that change's `since` can be later than now. It then looks as if it came after the stretch, even though we cannot know whether it really came before. Before stretches had an end, every change counted, so I want entries noted after now to keep counting. I'll read `appclock::nowDay()` once and use one predicate, "after", meaning `since > to && since <= now`. The in-memory check and the loop both use it, so they cannot drift apart. I'll rename the local `Rates now` to `current` so it doesn't clash with the new `now`.

The money model's `ratesIn` needs the same rule, using its own `dayAt(ms_)`, so that both places treat a clock set back the same way. Tests should pin down four cases. A change noted after `to` but before now is excluded, and so are the in-memory ratios it holds. A change with `since` later than now is included even when it is also later than `to`. A change with `since` exactly equal to now and later than `to` is excluded.